Generating floors for the pathfinder gives no sign of how long it takes, so slow level loads are hard to diagnose. Floor preparation should write start and end markers and the elapsed time to the log. This should happen whether the world has zones or only the default zone.

Right now PrepareFloors empties the paths and creates the world zones. If world.zones is empty, it generates floors for defaultZone with index -1 and returns early. Otherwise it loops over zoneCount and calls GenerateFloors on each zone. Nothing is logged. I want a "start" line, an "end" line and the elapsed seconds through gLog, timed with GetTimeSeconds. That means including the log and system-info headers.

The early return is the snag. With it in place, the default-zone path would skip the closing log lines. So I turn the branch into an if/else and let both paths fall through to one shared timing block, rather than repeating the log calls before the return. I take the start time after EmptyPaths and CreateWorldZones, so only floor generation is measured. Behaviour otherwise stays the same, and timing output is not something a unit test can usefully assert.